The guide can't yet be moved one text line up or down, or locked in place, from the keyboard. The line-step and lock shortcuts this needs clash with common editor keys, such as Ctrl+Shift+Up selecting a paragraph. Users need to be able to turn just those keys off while keeping the other global hotkeys, with the tray menu and HUD confirmations staying consistent.

Today setHotkeysEnabled clears m_grabbed and m_refused, then registers every binding whenever global hotkeys are on. It has no way to leave out a subset. The new line commands (step up or down, lock) carry a lineKeys mark. So while grabbing I read lineStepKeysEnabled from m_target.settings() once, and skip any binding whose command is marked lineKeys when that setting is off. A skipped key lands in neither m_grabbed nor m_refused, so it is never reported as "in use". The tray menu hides those shortcut rows under the same condition. Something probably still has to call setHotkeysEnabled again when lineStepKeysEnabledChanged fires, and I need to check that.

Feedback also has to change. A lock command's confirmation depends on isGuideLocked(), which is not in the settings. So the feedback callback now takes the CommandTarget instead of the AppSettings, and run() passes m_target. Every existing feedback function needs its signature updated. A test should check that line keys are neither grabbed nor refused while the setting is off, and are grabbed once it is back on.